A radio group's caption is a problem today. A long caption, for example after switching to another language, can decide the group's font on its own, so the items shrink with it. In a low group the style's frame begins below the caption and runs through the items. The caption should be able to get smaller than the items while the items keep their size. The frame should be drawn in the classic way, with its top line through the caption and the items inside it.

Right now TRadioGroup::fits checks the whole title plus 8 px against the width and checks the item rows in the same font. Whatever picks the font therefore has to shrink everything whenever the caption alone is too wide. I'm splitting it into captionFits and itemsFit. fits stays as the combination of both, so existing callers still check caption and items together. The caption check now assumes the caption sits 6 px in with a 2 px gap after it, which means title().trimmed() plus 12 px. A caption point size, with 0 meaning the group's own font, and captionFont() let a caller shrink only the caption. Changing the size should re-run placeItems and repaint.

I'm also overriding paintEvent. The style's frame for a low group starts under the caption and cuts across the items. I draw the frame myself instead: its top line runs through the middle of the caption font's height, with a gap around the text. If a caption is still too long at the smallest size, it gets elided with an ellipsis rather than running past the frame. placeItems should take its top offset from the caption font's metrics. The callers that pick fonts still need updating to use these checks. Tests should check that nothing sticks out or cuts its text at small window sizes.